The language setting (classic or extended) is not honoured by the cached calculator handles. A rule compiled under one language can be reused when the session asks for the other one. For example, NOT may be treated as a variable name when it should not be. The language choice needs to take effect and to keep rules compiled under different languages apart.

Today the cache keys each compiled rule on the rule text, the layout signature, and the date order, separator and current year. key_hash mixes those values and entry_matches compares them. apply_settings pushes the same values onto a rulecalc handle. RcSettings now carries a language field, but nothing here reads it. So a handle keeps whatever language it had. Worse, a cached entry built as classic would satisfy a lookup made under extended. That matters because the language changes how a rule parses: NOT is a variable's name only in classic.

I'll fold language into the hash and into the equality check, so the two stay consistent. I'll also call rulecalc_set_language in apply_settings, casting the stored int to rulecalc_language. The language probably persists through rulecalc_clear, which is exactly why it must be set explicitly each time and not assumed. rc_define_settings and wherever the settings are filled in still need a look, so that language gets populated. A test should show the same rule text giving different results under each language without a stale cache hit.